When a mixer unit vanishes and then comes back under the same number, the input slots aborted with the old unit keep acting on their old switch channels. An old slot can reconnect, and its destroy can disable a line that a new input is now fed on. An aborted input's connect and destroy must leave such a line to the new slot.

Today TdmInput always reports IOnInputStream as true and gives its timeslot as the receive channel, and IBeforeDestroy unconditionally calls HwMux Disable on that timeslot. That is fine while the unit lives. But after the driver stops reporting a unit, its slots are aborted and wait for destroy, and a reappearing unit can put an input on the same timeslot. The stale slot then disables or grabs the newcomer's line.

I'll add a LineTaken check. It is true only when this slot's mixer is dead and some other TdmInput, found across MixerFactory's slots, has the same timeslot, a live mixer and a source. When it holds, the receive channel becomes -1, IOnInputStream returns false, and destroy skips Disable. Probably the old slot should only step aside while the new input is actually fed; otherwise it still owns the line. TdmOutput's destroy must also scan every unit's inputs, not just its own mixer's. Tests should show that the aborted input's connect fails with connectFail and that destroying the old slots leaves 2083 and 2082 connected.